Some identifiers in the tests and the search dialog still use Italian names like "categoria" and "archivio" for local parameters and data columns. The surrounding test code is in English, so the mixed naming is harder to read. Give these local names English equivalents without changing any behaviour.

In the want-list form test, the data-driven column and the fetched variable are called "categoria". The value is passed straight into the TfrmArchivio constructor. The search form test and the cards test use the same name, and the TfrmTrova constructor takes a parameter called categoria. In btnCercaClick there is also a local "archivio" that holds the opened card file. These are only local names, so I rename them to "category" and "cardFile". The domain types keep their Italian names (TCategoria, TDescrittoreCategoria, ApriArchivio, the form classes), because renaming those would spread across the whole project.

The catch with QTest data is that the string in addColumn must match the QFETCH name exactly, or the test fails at runtime when it looks up the column. So every addColumn and QFETCH pair has to change together in each test. The header and source declarations of TfrmTrova should match as well. Nothing is added for testing: the existing form and category tests must still pass with the same object names and captions, which shows the rename changed no behaviour.